The emulated amplifiers cannot play a faulty channel: every front-end channel reads exactly its selected input. That means the bench self-test cannot be checked against a unit with an offset, noisy, or dead stage. The T4N's excitation-held sensor input is not modelled either. The emulator should be able to inject per-channel faults so the tests can show a bad channel failing its step.

Today ChannelMv returns 0 for a powered-down channel. Otherwise it switches on the CHnSET input bits. Normal input (0) gives the signal, or 0 when the lead is disconnected. Test signal (5) gives TestSignalLevel. Anything else, including a shorted input, gives 0. Nothing sits between the input and the reading, so a test always sees an ideal stage. I'll keep an array of faults, one per channel, indexed up to kMaxChannels, and set it under the mutex. A dead stage reads 0. Otherwise the offset plus a 97 Hz sine of noiseMv peak to peak is added to whatever input is selected, the shorted case included. That puts the fault in the stage, not in the source. A default fault heals the channel. SetChannelFault ignores out-of-range channels.

I also need a family hook for inputs that the circuitry overrides. On the QX-T4N, channel 0 with a non-normal input selection reads +200 mV. The base version returns false. The held value still gets the stage fault added, which matches a fault behind the input. Tests should pin down that a healthy T4N passes with its sensor near 199.994 and that a faulted channel fails its step.